When an export is running and its progress dialog is up, pressing Esc closes the dialog but the export keeps going as if nothing happened, so the user thinks it stopped while rows are still being written and a file still lands on disk. Esc on the progress dialog should behave like its Cancel button: the export stops, reports that it did not finish, and leaves neither the target file nor any temporary file behind. This needs a test so it does not quietly break again.

The export's run function builds a QProgressDialog with a minimum duration, auto-reset and auto-close off, then calls ExportFile::write with a callback that pushes rows and total into the dialog. That callback probably checks wasCanceled() to abort. Pressing Cancel sets that flag, but Esc goes through QDialog::reject(), which hides the dialog and emits rejected without ever calling QProgressDialog::cancel(). So the canceled flag stays false and the write runs to the end behind a closed dialog.

The simplest fix is to connect the dialog's rejected signal to its own cancel slot, so every way of rejecting it, Esc included, turns into a real cancel. I prefer that to overriding keyPressEvent or subclassing the dialog: it covers any other reject path too, and it keeps the existing cancel handling as the one place where stopping is decided. Whether ExportFile::write then removes its partial or temporary file on abort still needs a look; the test should tell.

For the test I need an export that lasts long enough for the dialog to appear, so I'll add a sheet whose readRow sleeps a millisecond per row over 5000 rows, writing to a QTemporaryDir as CSV. A ModalCloser whose reject() acts like Esc closes the dialog once it shows, and the call runs inside SafeCall in case something throws. The test should pin down that exactly one dialog titled "Exportar" came up, that run returned false, and that the directory holds no files at all, hidden ones included, so a leftover temporary file counts as a failure.